The measure code can say what each panel row shows, but not which poll block (first register 100, 110, 120, 130 or 141) carries that row. That is needed to tell which rows a finished block has refreshed, so poll output can report measures as each pass completes.

Today the measure helpers map a row to its label control (MeasureTextControl) and to the text the panel shows (MeasureText). Nothing maps a row to the register block it is read from. The snapshot rows follow the block layout: rows come in tens starting at register 100, the block at 130 holds rows from 30 up to MeasurementSnapshot::kFirstPower, and the power and cos φ rows all come from block 141. Because of that regular shape I can compute the answer with a bounds check and a little arithmetic instead of keeping a second per-row table next to kRowControls. A table would only repeat the layout and could drift from it.

Rows below 0 or at or above kSize return 0, so a caller can tell a row that lies outside the rows. The new function also needs a declaration in the header. The test should check every boundary on both sides: 0 and 9 give 100, 10 and 19 give 110, 20 and 29 give 120, 30 and 33 give 130, 34 and 48 give 141, and 49 and -1 give 0.